The simulator refuses a MARLEK_SIM_FAIL text only when it holds a C0 control, DEL or a UTF-8 encoded C1 control. A raw 0x9B, which an 8-bit terminal reads as CSI, and bytes that are not UTF-8, such as Latin-1 "café", still get through. The refusal also never says which byte was wrong. The text should be printable UTF-8, and a refusal should name the offending byte in escaped form.

Today ParseFailureRule calls ControlCharacterAt. That scan flags a byte below 0x20, 0x7F, or 0xC2 followed by 0x80 to 0x9F. A lone C1 byte such as 0x9B passes, and so does any malformed UTF-8. The refusal is a fixed sentence with no detail. I could widen that hand-written scan, but marlek_board already has UnprintableAt and EscapeForTerminal. Delegating to them keeps the simulator and the board library agreed on what a terminal may show. So UnprintableAt and Escaped become thin wrappers. Escaped sizes its buffer at four bytes per input byte plus one for the NUL. A new UnprintableProblem sorts the first bad spot into two cases. It is a control character if it is below 0x20, 0x7F to 0x9F, or the two-byte 0xC2 C1 form. Anything else is a byte that is not UTF-8. It shows one or two escaped bytes to match.

The header comment and the help text need the new rule too. Board printing should escape the path and MARLEK_SIM_INPUTS, because they reach the terminal as well. The test should pin down several things. "grün €" must be accepted with the detail kept intact. ESC, a raw 0x9B, 0xC2 0x9B and 0xE9 must each be refused with their exact escaped bytes. The problem text itself must stay printable.